Every open save file keeps its own 64 KiB stdio buffer. With many saves running at once, each holding several identifiers, hundreds of files are open and that memory adds up. Data also sits in the buffer unseen until it fills or the file closes. A failed write gives no reason that could be logged. And a file that never receives any data has no clean way to be dropped. Writing should stay correct while these are fixed.

Right now SharedOutputFile allocates kBufferBytes (65536) in its constructor. createNew gives that buffer to every stream through setvbuf in _IOFBF mode, and write is a plain fwrite that only returns true or false. The file manager is moving away from a writer thread per channel toward a few shared saving threads. Those threads already pack a whole chunk of lines into scratch before calling write. Stdio buffering therefore saves little and costs 64 KiB for every open file. I'll drop the member buffer and set the stream to _IONBF, so each chunk goes straight to the file. The other option, a smaller shared buffer, would still copy the data and would still leave it invisible to readers.

write takes an errorText out-parameter. It clears errno before the fwrite and reports generic_category's message, or "incomplete write" when errno stays zero. It also covers the case where nothing is open. I also need closeAndRemove, for a file that received nothing. For that I keep path_ from createNew and add a platform removeFile: unlink on POSIX, DeleteFileW after UTF-8 conversion on Windows. closeAndRemove must do nothing when no file is open. Callers of write need updating. A test should run many concurrent saves and check that every file ends up complete and in order.